The check that refuses a secrets file others can read is only tested for one case: owner read/write plus read for others. It should refuse any access at all for the group or others, whether read, write or execute, and accept 0400, 0600 and 0700. When it refuses, the message should give the file's actual mode, in the form "secrets file <path> has mode 0<mode>: it must be readable by its owner only (chmod 600 <path>)". A folder given as the secrets file should be reported as not a regular file. A missing file should be reported as unreadable. These errors should tell users exactly what to fix.

The existing test sets one permission combination through QFile::setPermissions and only checks that the error contains "chmod 600". That leaves most of the rule unpinned. A check that looks only at read bits for others would pass it, and so would a message that never says what mode was found. QFile's permission flags also map loosely onto octal modes. To state the rule exactly, I want to set raw modes with ::chmod, which means including sys/stat.h. I also move the Settings.h include to the top. The header of the unit under test then comes first, which probably keeps it honest about being self-contained now that Configuration.h follows it.

I'll use a small table of mode and expected outcome. 0400, 0600 and 0700 are accepted: owner-only, with execute for the owner harmless. 0640, 0620, 0610, 0604 and 0666 are refused, so each group bit and the others' read bit is tried on its own. For each refused mode I compare the whole error string. It is built from the path and the mode printed in base 8 with a leading 0, so a wrong radix or missing path shows up at once. SCOPED_TRACE of the mode labels each iteration. I clear the error before every call so an accepted mode is seen to leave it empty, not just inherit an earlier value. An accepted mode must return "s3cret" and a refused one an empty string.

Two more failure paths need pinning. For a folder I point token_file at the temporary directory and chmod it to 0700 first. The mode test then cannot be what fires, and the error must come from the file-type check with "not a regular file". For a missing file I use the secret path with an extra character and expect the error to start with "cannot read secrets file". How the implementation orders these checks still needs a look. If it checks mode before type or existence, the folder case depends on the 0700 I set.

The test continues afterwards with the environment override. So I restore the secret file to 0600 and point token_file back at it. Then the later expectations run against the same state as before. Whether the Settings implementation already produces this exact message, or needs reworking, I'll confirm when the test runs.